When New or Open cannot build the new sprite's pictures, for example because every engine buffer slot is taken, the error is reported and the open sprite stays. But the buffer that was active before the command is not active afterwards, and a picture whose buffer happens to be active may not give its slot back when it is destroyed. A failed command should leave the active buffer, the palette and the slot count exactly as they were. The editor also needs to repaint part of a picture and fit a picture's view to a given size.

Today `TPic`'s destructor calls `ras_free_buffer` directly. The old comment in `MakeViews` says the engine will not free the active buffer. So a picture destroyed while its buffer is active probably keeps its slot, which is why `MakeViews` ends with a bare `ras_close_buffer()` after a failure. That close loses whatever was active before, in the test the zoom picture. I plan to move the document-replacing code into its own file, where `MakeViews` holds a `TActiveBufferGuard` that puts the previous buffer back on every way out. The destructor will go through `ReleaseBuffer` from the same header, so it probably handles the active case instead of leaving that to each caller.

`PaintedArea` in the main form is really a property of the picture: the window area that `Paint` covers, which can be wider than the rectangle when the stored width was rounded up. I'll move it onto `TPic` as `WindowRect`. I'll also add `PaintArea`, which clips a requested rectangle to `FView`, returns early when nothing is left, and pastes only that part at the matching offset from `FLeft`/`FTop`. `FitView` opens the buffer and sets the view from the origin to the smaller of the buffer's extent and w−1, h−1. A width or height of zero or less then gives an empty view, not a negative one.

The test should make the zoom picture active, fill every slot, and then try New, Open of a 16-bit sprite, and Open of an 8-bit sprite with a different palette. All three attempts should be reported as errors. Afterwards the active buffer should still be `FZoomPic->FHandle`, palette entry 37 should be unchanged, and no slot should be lost.